A page that fails partway through drawing leaves the shared canvas with whatever text alignment it had set, for example right-aligned from the body. The next page then draws its corner text wrongly aligned. Every page should begin centred no matter how the page before it ended, so that one failed page cannot spoil the layout of the pages after it.

DrawInPasses probably relies on each page callback to leave the canvas centred when it finishes. When a pass throws, such as a body pass raising ReportError::subscriptOutOfRange, the callback never restores TextAlign. The canvas stays at 2, and the next call draws the corner with that stale alignment. A guard that restores alignment on exit would also work, but resetting TextAlign to 0 when each page starts is simpler. It also covers any other caller that leaves the canvas in an odd state. So I will set the alignment at the start of DrawInPasses, before the corner pass runs, and leave it untouched on the way out.

The test should run a page that records TextAlign at the Corner pass, sets the alignment to 2 and throws in Body. It needs three things. After the first throw TextAlign is still 2, which shows that the reset happens at page start and not as exit cleanup. A second call must still see 0 at the corner. And when the canvas is already centred (0) before a call, the corner again sees 0. So the recorded alignments must be exactly {0, 0, 0}.